The GUI tests look up child widgets by object name with raw findChild calls. When a name is wrong or a widget has been renamed, the lookup quietly returns null, and the test crashes on the next line. It does not fail with a clear message naming the missing widget. Every test file that reaches into a window's children should report a missing widget plainly and keep the lookup short.

Right now this end-to-end schedules test calls w->findChild<QToolButton*>(QStringLiteral("UpDown1Up")) and similar lookups inline, for the up button, the address box, the OK button on the location window, and txtName on the extensions screen. If a lookup returns null, QTest::mouseClick or box->selectAll() dereferences it and the test crashes with no hint of which name was missing. The preparer dialog test already carries its own checking helper, field, which calls EXPECT_NE with the name. That helper is the pattern to generalize, rather than copy into each fixture. I'll add a shared helper in a Find.h header and call it as find<T>(parent, "name"). It takes a plain const char* name and reports the name when the widget is absent.

In this file I include Find.h and replace the four raw lookups. The schedules screen test, the preparer dialog test and the main window test get the same treatment, and PreparerDialogTest::field collapses to a one-line wrapper. In the main window test, find would probably clash with the fixture's own type helper name style, so I'll rename type to typeBusinessName there. The helper must keep returning a usable pointer when the widget exists, so behaviour on the happy path stays unchanged. The existing tests exercise that path. A deliberate misspelled name should produce a failure that names the widget rather than a segfault.